Counters on the skin that use a bitmap font, such as a time or position readout that changes often, lay out the whole number again each time it changes. That costs work on every update. Such counters should redraw cheaply when their value changes. The pixels they produce must stay exactly as they are now, at every scale and alignment.

Today SkinLabel only overrides paintEvent and the mouse handlers. A caption in a bitmap font is drawn as at scale 1 and then enlarged pixel by pixel to match the skin. Every repaint of a counter probably goes through full text layout for the new string, even though only a few digits have changed. The CounterGlyphs helper in the other header looks up the glyphs once, so a new number can be assembled from them. I will keep a CounterGlyphs member with an m_glyphsReady flag. paintCounter tries that path and returns false when the text can't be drawn from glyphs, so the paint falls back to the normal layout. drawText keeps the drawing shared between the two paths, which means the upscaling logic still has only one place.

The cache goes stale when something that shapes the glyphs changes. A font or style change comes through changeEvent, and a new box size comes through resizeEvent. Both should clear the ready flag. Alignment changes raise no event, so I store m_glyphsAlignment and compare it when painting. A test should render counters at scale 1 and at an enlarged scale, in each alignment, through both paths and check that the pixels match. Texts that cannot be built from glyphs should take the fallback.